Several tests seed the results database by writing a full INSERT INTO quorvalen.attempts statement with the same fourteen-column list each time. The copies should go, so tests state only the rows, and a change to the attempts columns means editing one place instead of every test.

Today the protocol-window test in this file calls server.Sql against "results" with a hand-written INSERT INTO quorvalen.attempts and the full column list (attempt_id, station, account, examinee, group_name, base_title, base_hash, began_at, ended_at, duration_s, score, mark, result, exam), followed by a VALUES tuple. The main window, station results window and results window tests, plus a Fill helper, repeat that same prefix word for word. If the table gains or reorders a column, each copy has to be found and fixed. I'll add a helper on the test server next to Sql that takes the database and the VALUES-or-SELECT tail, prepends the shared INSERT prefix, and returns Sql's optional result unchanged, so ASSERT_TRUE keeps working.

I'm keeping the tail as free SQL instead of a typed row struct because several callers use SELECT with generate_series and may chain more statements after a semicolon. A struct could not express that. The default postgres role stays as before. The column order and tuples are unchanged, so the existing assertions already cover this.